Several things about how the program keeps a deal between runs are wrong.

- The other fees entry is forgotten each time the program closes.
- Interest rates in eighths, such as 6.125%, are stored rounded to 6.13%.
- Starting under another locale silently turns a dollar deal into euros, francs or pounds.
- A profile holding something the window cannot use loads without a word, or is simply overwritten. Examples are a description of millions of characters or a price far beyond what a field can show.

The deal should come back as it was left: same figures, same currency, the user told plainly what could not be shown, and nothing stored lost.

Today the profile's ZANT group holds 38 entries, and OtherFees is deliberately not among them. The test that sets the fees and reopens the window expects $0.00 again. The rate in the third column is stored as shown, and the locale rounds it to two places, so 6.125 becomes 6.13%. Across a locale change, the purchase price is redrawn in the new locale's own currency: 315.500,25 € under de_DE, CHF under fr_CH, the Egyptian pound under ar_EG. The deal never recorded which currency it was in, so each run takes the one the locale suggests.

The behaviour I want is for the deal to carry its own currency and its own fees. The profile gains two entries, OtherFees and Currency, which makes 40. A first run writes OtherFees as $0.00. After every locale run in the locale test, Currency reads USD. The figures stay dollars but take each locale's form: "315.500,25 $", "$US" under fr_CH, "US$" under ar_EG. I prefer this to converting or relabelling: a mortgage does not change currency because the desktop language changed. The Locale entry still records LC_MONETARY and LC_NUMERIC as before. Rates should keep a third decimal when they have one, so 6.125% survives in every locale, written as 6,125% where the comma is the decimal sign.

The harder case is a profile whose entries the window cannot use. Until now a huge description was taken whole and the edit showed whatever part of it fit. The import fault test even relied on the full text going back out to the profile. I would rather refuse such a value than cut it. A cut text looks valid and silently loses data, and pushing megabytes through an edit makes the window slow. So the window should open with the description empty and the purchase price at its default of $200,000.00. Entries it can read, like Escrow at $300.00, should still be used.

It should then show one message. The message starts by saying the saved description is longer than 1,000 characters and gives the count, 20971520. It also says the figure for the purchase price is too large to show. The import path will use the same wording ("Line N: … it was not read.") so the window and file import agree.

The other half matters as much. Leaving with Exit must not overwrite those two stored entries with what the fields hold. Otherwise a single look at the program would destroy the user's text. After exit, the profile should still hold the 20 MB description at its full length and the 10^130 price exactly as written. I still need to check how the profile writer decides what to save, probably by remembering which entries were refused on reading. Each place that counts profile keys has to move from 38 to 40: first run, read-back, every way of ending, and starting without a data folder.

The tests should pin these things down:
- The first-run OtherFees value.
- A kept $150.00 of fees across runs, with the test renamed to say the fees are kept.
- 6.125% in the read-back check.
- The dollar forms and the USD Currency entry in the locale test.
- A new test that plants the oversized description and price. It checks that the message appears within ten seconds, starts with the expected text and names the purchase price. It checks the field contents, and after exit it checks that the profile still holds both entries unchanged.